When an edit in the text view is turned down and the old text is put back, the text comes back right but the cursor and selection do not. They land somewhere other than where the user left them. A refused keystroke or paste should leave the view exactly as it was, with the same caret and the same selection, including which end the selection was extended from.

In `TextView::filtered` I keep a copy of the cursor as `cursorBefore`, then run `edit()`. When the result is turned down, I put `before` back with `setText` and rebuild the cursor from `cursorBefore.anchor()` and `cursorBefore.position()`. The trouble is that a `QTextCursor` stays attached to its document and follows every change to it. By the time I read it, `edit()` has already changed the text and `setText(before)` has replaced the whole content. So those calls no longer return the offsets the user had, and the restored cursor ends up wherever the copy was moved to, probably the start or the end.

The fix is to read anchor and position into plain ints before `edit()` runs, next to the `selStart`/`selEnd` that are already taken there. I could rebuild from `selStart` and `selEnd` instead, but that would lose the direction of the selection: a selection made backwards would come back forwards, so I keep anchor and position separately. Because the document is back to `before`, both offsets are valid for `setPosition`. While I'm in the file I also rewrap the `inserted` expression in `changeBetween`, which does not change what it computes. A test should make the filter refuse an edit in three cases: a caret in the middle of the text, a forward selection and a backward selection. After each refusal it should check that the text equals `before` and that `anchor()` and `position()` match their earlier values.